The stage and play-status field tables each build their own static list of "f1", "f2", … names. This copies the same lambda into every record type that cites fields by number. I want one shared source for these numbered names so the tables stay consistent and new numbered records need no copy.

Today StageFields and StatusFields each hold a function-local static vector of strings, filled by a lambda with "f" plus the number, up to kStageFields or kPlayStatusFields. They then hand out c_str() pointers into it. The pointers live as long as the static vector, which is why the strings are kept rather than built on the spot. The two copies differ only in their upper bound. Each further record with numbered fields would need a third copy.

I'll add one shared helper in the field-descriptor module, declared beside Embed and Until. It holds a single static table and returns a const char* for n from 1 to 255. The table is indexed directly by n, so slot 0 is unused and no n - 1 arithmetic is needed. Outside that range it returns an empty string rather than indexing out of bounds. Both call sites then just pass NumberedFieldName(n). A test should check that "f1" and "f255" come back correct, that 0 and 256 give "", and that repeated calls return the same stable pointer. It should also confirm that the stage and status field names are unchanged.